A console reader today is a bare function pointer. Because it can carry no state of its own, the batch reader keeps its command source, its yes flag and the reader it wraps in file-scope globals. There can be only one such reader, and it is hard to reason about. Console readers should be objects that own their state, so the shell can build them, install them and nest them cleanly.

In the console input header, console_reader is currently a function pointer with the read_text_line contract. The implementation keeps a static pointer that defaults to read_plain_line, which reads from con_in, and set_console_reader(nullptr) restores that default. Any reader that needs context has to stash it globally. The batch reader does this: it keeps command_source, answer_yes and usual_reader, and captures the previous reader at install time so it can delegate to it. I want to turn console_reader into an abstract class with one virtual read_line method. The destructor will be protected and non-virtual, because the console never owns or deletes a reader. The shell owns it, and the header will say that the reader must stay alive until another one is installed.

Null now means the plain reader, so current_console_reader returns null instead of a function. A wrapping reader therefore cannot simply call the reader it saved, because that may be null. I am adding read_console_with(reader, ...), which falls back to read_text_line on con_in when the reader is null. read_console routes through it, and batch_input's read_line delegates with it. Callers have to change: the fuzzer wraps enter_key in a small reader object, and run_prompt installs stack-owned line_editor and batch_input objects. Tests should pin down a few things: installing null gives plain reads from con_in, current_console_reader reports null by default, and a wrapper whose saved reader is null still reads from the plain input.